The code that drives headless Chromium for our HTML tests lives privately inside the page-checking test helper. That code finds the binary, cuts it off from the network, gives it a throwaway profile, applies a timeout and quotes its arguments for the shell. Other tests now need to render or dump report pages in the same way. They can only copy this code, and copies would drift in how they isolate the browser or decide it is unavailable. I want one shared testkit facility for running headless Chromium. The existing DOM-dump and screenshot helpers should keep behaving exactly as they do now.

Today this file holds three private helpers plus the body of CChromium::Available. Shell wraps text in single quotes and escapes embedded quotes. ChromiumCommand returns the first executable among /usr/bin/chromium and /usr/bin/chromium-browser. RunChromium builds a command line: it starts with "timeout 60", then "unshare -n" when running as root or "unshare -rn" otherwise, then the quoted binary. It adds headless flags, a fresh TempFolder as the user data dir, and the caller's arguments, and sends stderr to /dev/null. It reads all of stdout through popen and reports success only when pclose returns zero. Available caches, in a function-local static, whether the binary exists, /usr/bin/unshare is executable, and an unshare of "true" succeeds. In short, Chromium never runs unless a network namespace can be made.

None of this is specific to CHtmlPage or CChromium. It is a general "run the browser cut off from the network" tool. The multi-page report work (WritePages, which commits several pages together) is the sort of thing whose output other tests will probably want to load in a real browser. Their authors would have to reach into this file or copy it. Copying is the risk. The isolation rule is the part that matters most, and a copy that skips the unshare check or forgets the timeout would be easy to miss.

So I am moving the machinery into a testkit header, Platform/testkit/HeadlessChromium.h, with a matching source file. It will expose ShellQuote, RunHeadlessChromium(arguments, ok) and HeadlessChromiumAvailable. I could instead make the helpers public members of CChromium. But CChromium is about batching page bodies and taking screenshots, and code that only wants to launch the browser should not depend on the HTML-page test class. A free-function layer below it keeps the dependency pointing one way. CChromium::Available becomes a one-line forward. DumpBodies and Screenshot call RunHeadlessChromium and ShellQuote where they called RunChromium and Shell. The argument strings they build stay the same: "--dump-dom" with a quoted file URL, and "--screenshot=" with a quoted path, "--window-size=width,height" and the quoted page URL.

The moved code has to keep every detail. The timeout must stay at 60. The root versus non-root unshare choice must stay. So must the fresh profile per run and the discarded stderr. The ok flag must still be false when the binary is missing and when popen fails, and true only on a zero pclose status. Availability should stay computed once and cached. Otherwise every test that checks it would pay for another unshare probe. DumpBodies still returns its vector of empty strings when the run fails. Screenshot still requires a non-empty PNG as well as ok.

This file still uses TempFolder for the batch directory in DumpBodies, so that include stays. Once the helpers leave, it may no longer need the headers for access, geteuid and popen. I need to check which includes are still used, and the new source file must pull them in itself. The testkit build target has to compile and link the new source wherever this helper is linked.

For tests, the existing CChromium DOM-dump and screenshot tests are the real check that behaviour did not change. Where Chromium is available they should pass unchanged, and they should skip as before where it is not. A small direct test of ShellQuote with an embedded single quote would pin the quoting rule that both callers rely on. A test of RunHeadlessChromium should confirm that, with Chromium unavailable, it returns empty output and leaves ok false.